When the configured comm port cannot be opened at startup, for example because the server is not up yet after a power cut and the panel starts first, the link stays dead until someone intervenes. It should keep retrying and connect when the server appears, as it already does after losing a line.

Today onOpenFailed traces the failure, reports it via reportFailure, emits openFailed and, if a recovery was interrupted, may resume it. A failed first open of the current port (not the "next" one being switched to) starts no retry at all. So a server that is merely late is treated as permanently unreachable. The recovery machinery already exists for lost lines. I can reuse it: resolve commName_ and, unless the address is refused, call startRecovery with it. Writing a separate retry timer would duplicate that logic.

This applies only when wasNext is false. A failed switch to nextName_ must not start retries on a port we were leaving. The call goes before emit openFailed, because a handler of that signal may pick another port, and that choice should override the retry rather than be overridden by it. The existing resumeRecovery branch checks !line_, so I still need to look at how it interacts with a recovery just started. A test should pin a first open failing and then succeeding once the server appears. It should also pin a refused address starting no retry, and a failed next-port open leaving recovery alone.